After saving a household card, the list moves back to the saved card one row at a time. Each of those steps shows a card in the list and on the card page, so a save flickers through every household before it. The list should land on the saved card in a single move.

In afterPost the dataset is closed and reopened under an AfterScrollHold. It then calls card.first() and steps with next() until the LS field equals the saved account number, or until it reaches the last record. Every next() changes the current row. From the reported symptom, the hold probably does not stop the list and card page from showing each passing card. So a save near the end of a long list touches every row on the way.

I will search with valueAt(i, "LS") over the rows and then make one move. first() is used for row 0 and moveTo(row) for any other row. If nothing matches, the target stays at recordCount() - 1, which is the same last card the old walk ended on. Searching from the top still picks the first of equal account numbers, and the existing test for that has to keep passing. An empty dataset gives row -1, and that also goes to first(). A new test should pin down three things: currentRowChanged fires exactly three times (close, open on the first card, then the jump), its last value is the saved row, and cardShown fires once.